When velmora-cli has no configuration service address set, it still reports a failed configuration as a service problem, either as an unreachable service or as nothing loaded before. That misleads the user. The configuration comes from the documents in the program folder's config directory, so the error should name that folder and give the reason it could not be read.

In SessionCommand::run, when loading the configuration fails, the code builds a reason. It uses configuration.error, or configurationFailureMessage when that is empty. It then branches only on `local` and words the message around the configuration service. A session whose settings carry no Settings::configurationAddress never talks to a service at all. Its configuration is the documents under the session's config folder, so "the service cannot be reached" points the user the wrong way. I add a first branch that checks whether session.settings.value(Settings::configurationAddress) is empty. If it is, the message names session.path("config") and gives the reason. For that I need to include startup/settings.h. The existing `local` and remote messages keep their order as the following branches.

Tests that run commands against a staged program folder now have to copy the staged config folder as well. Otherwise they would hit this new error. I also want a test that removes or corrupts config with no address set. It should check that stderr names the config path and the reason, and that the command fails.